The test fixtures don't follow one naming convention. In the DXDraw 3D display tests, the baseline DirectDraw object count is stored in a member called `baseDD_`. Other members in the same fixture use lower snake case with a trailing underscore, such as `form_` and `draw_`. The member should follow that style. The Direct3D fixture has the same member and should match too. This matters because reviewers and linters trip over names that break the house rules. The tests should behave exactly as before.

At setup, the DXDraw3DTest fixture records `ddraw::LiveObjectCount()` into `baseDD_`. Several later checks compare the live count against it, and they must hold: the `TearDown` override, the helper ending that asserts everything was released, and the test that destroys an initialized display by resetting the form. The name mixes camel case with an acronym. The neighbouring members `form_` and `draw_` use lower snake case with a trailing underscore. The D3DTest fixture in the Direct3D tests has the same mismatch with `baseDD_`.

The fix is a plain rename to `base_dd_`, applied to the declaration and to every read and write. I won't restructure anything. For example, I won't move the baseline into a shared helper between the two fixtures, because that would change structure in a cleanup that should only touch names. The rename has to reach every use in the file, including the `EXPECT_EQ` inside the destruction test. Otherwise the file won't compile. That also makes the compiler a full check that nothing was missed. The D3DTest fixture gets the same treatment, including its `EXPECT_GT` checks after `Close()`.

There's a possible consistency issue elsewhere: some struct members in other tests are being moved to capitalized names. I'll leave those as their own decision. No new test is needed. The existing assertions on `ddraw::LiveObjectCount()` and `d3d::LiveObjectCount()` should pass unchanged, which shows the rename changed nothing about behaviour.